Text that reaches the screen from outside the game, such as typed input or reported messages, arrives as UTF-8. The screen model holds code page 437 bytes, so this text shows up garbled or lets stray control bytes through. It should be converted to code page 437 first. Characters with no code page 437 equivalent should appear as '?', and controls other than line feeds should be dropped.

This file already maps a single code point to code page 437 with octet_cp437, which returns -1 when there is no equivalent. It only looks up the upper half, and lower points pass through as ASCII. Nothing here yet turns a whole UTF-8 string into what the screen model stores. I will add one function beside the others. It keeps printable ASCII and '\n', and drops other bytes below 0x20 and 0x7F. For lead bytes it decodes the 2, 3 or 4 byte sequence and maps the code point through octet_cp437, falling back to '?'. A lone continuation byte (0x80–0xBF) counts as having no continuation bytes, so it becomes one '?'. A sequence cut short at the end of the string stops at the string's size.

The declaration goes in the header next to octet_cp437, with a comment on its contract. Its callers, probably the terminal input and message paths, still need a look. Tests should cover accented letters that code page 437 has, such as é. They should check that a character outside it, such as an emoji, gives exactly one '?'. They should also check that tab and escape vanish while '\n' stays, and that stray and truncated sequences do not read past the end.